Several source and test files no longer match the project's formatting style. Lines are wrapped well short of the allowed width, continuation lines begin with a `+` or `|`, short constructors and lambdas are spread over several lines, and designated-initializer blocks are indented differently from file to file. Because of this, running the formatter produces large unrelated changes, and real edits get buried in whitespace noise during review. I want every affected file to look exactly as the configured formatter would produce it, with no change at all to behaviour or test expectations.

The test fixture for the first window currently builds `window` from a designated-initializer list. Its fields are indented four columns past the constructor's `: window({` line, and the `.yield` lambda opens on the same line as its field name. Elsewhere the code is wrapped by hand at a narrower width than the style allows. The font check's list of control names spills onto a second line early. The two tab-order expectations break their `QStringList` after every second item. The help-failure and screenshot tests put the string concatenation's `+` at the start of the next line. The sibling sources follow the same habits: `Band`'s one-statement constructor body takes three lines, the window flags passed to `QWidget` lead each continuation with `|`, and `MakeLabel` calls wrap early.

None of this is wrong as code. It simply is not what the formatter emits under the settings the project now uses. The formatter probably puts binary operators at the end of a line rather than the start, allows short functions on a single line, and indents braced initializer lists as continuations. The hand-wrapped shapes appear to predate those settings, or never went through the tool. Until the tree agrees with the tool, anyone who formats a file they touch will pick up dozens of unrelated hunks.

I could loosen the configuration to accept the existing layout, but that only moves the inconsistency somewhere else. Some files already follow the configured style, and a setting cannot describe "leading operators here, trailing there". I also don't want to hand-edit a few of the worst spots, because that leaves the tree half-converted. The clean fix is to run the formatter over every affected source and test file in one pass, with no logic mixed in, so this reformat stays easy to identify and skip later when tracing history.

A few spots need a careful look afterwards. In the screenshot test, the folder path is built from two adjacent string literals inside one `QStringLiteral`. They must stay adjacent literals joined by the compiler, and the `+ QString::fromLatin1(name)` must still apply to the whole literal. The formatter only moves the operator to the previous line, so meaning is preserved. Trailing comments need to stay with the line they describe: "// decoded, not %20" after the manual path, and "// Every yield finds the window due." above `.clock`. In the conversion-run fixture, the message header text mixes literal concatenation with `+ subject.toUtf8() +`. The tool splits that at the operator, which looks odd but keeps the same expression. Designated initializers must remain in declaration order, and reformatting does not reorder them.

The other changed files need the same treatment: the window source, the folder-browsing tests, the help-manual tests and the conversion-run tests. Anything else the formatter would touch probably belongs in this pass too. It is worth a check that no generated or third-party sources fall inside the glob I format, because those should keep their own layout.

No new behavioural test is needed, since nothing observable changes. The existing suite should pass untouched. In particular, the tab order, the fonts, the help-failure message text and the saved screenshot should all be unaffected. What the pass should pin down is that running the formatter in check mode over the tree afterwards reports no differences. If the project's CI can enforce that, it will keep the drift from returning.